Right now a chord typed while the capo is on always names the chord that sounds, and its frets are counted from the capo. Songbooks write it the other way: "Capo 2: G D Em C" means play G shapes above the capo, which sound A. Users copying such sheets get the wrong fingerings unless they transpose in their heads. I want a per-user choice, kept between sessions, to read chord names as shapes above the capo. The status bar should say what each shape actually sounds, e.g. "G 的指法, 实际发音 A".

Today the capo spinner sits alone in its panel, and `SpinCapoChange` re-searches so that the typed chord is the sounding chord. Nothing lets the user say that a name refers to a shape. The status bar also has no place for the instrument, tuning and capo, or for a note like "shape G sounds A". I'm adding a `CapoNames` enum (Sounding, Shapes) next to `ClampCapo`, plus a `capoNames_` member that starts as Sounding. It is saved under the setting "capo/names". Sounding stays the default, so current users see no change.

The control is a small arrow tool button beside the narrowed spinner. Its menu holds two exclusive checkable actions named CapoNamesSounding1 and CapoNamesShapes1, and the texts go in `RetranslateUi`. I chose a menu on the capo panel over a global option because the meaning only matters when a capo is on. `CapoNamesClick` stores the choice and searches once more. A stretching `StatusInfo` label at the right of the status bar shows the shape/sounding text when names are shapes and the capo is above 0. That condition also guards the sheet heading, which will pass a sounding symbol to `SheetHeading`. Names given to frets placed on the neck must follow the same mode.

The test needs to pin down several things. The label starts empty, and with sounding names and capo 2 it must not mention A. Triggering the shapes action must cause exactly one more search. The first fingering must be 3 2 0 0 3 3, and the label must end with "G 的指法, 实际发音 A". A shape placed on the neck (3 2 0 0 0 3) must be named G. In a new window the shapes action must still be checked, and with capo 3 the start chord C must read "C 的指法, 实际发音 D#".